The text line reader has no limit on line length, so a binary file or any file without line ends grows a single line without bound while it is read. Callers need a way to cap a line at a given number of bytes. The excess should be dropped and reading should go on with the next line, so that stray large files cannot exhaust memory.

Today ReadLine appends everything from pos_ up to the next '\n', or up to the end of the buffer when no newline is there yet, and then refills and loops. A file with no newline therefore ends up entirely in one string. I'm adding a maxLine_ member that defaults to the largest size_t, so nothing changes unless a caller sets it, plus a setter. Both appends go through one helper. It skips the append once the line has reached the cap, and otherwise appends at most the room that is left. pos_ still moves past the whole chunk. That means the tail of an overlong line is consumed and thrown away instead of coming back as the next line, which keeps the meaning of "line" aligned with the file.

One edge case: the '\r' strip runs on the truncated line, so when the cut happens to end on '\r' that byte is dropped too. I accept that. Tests should check three things: a long line keeps exactly its first max bytes, the line after it reads normally, and a newline-free file spread over several buffer refills returns one capped line before reading ends.